Dragging the main window by its top menu dock misbehaves. When I press the left button on an empty part of the dock and move the mouse, the window often jumps away from the pointer by about the offset of where I pressed, instead of following it smoothly. The same press also seems to start the move twice, and the live-view panels redo their header fonts twice on every resize. I want one left press on the dock to start exactly one move that keeps the window under the pointer from the first pixel. Other mouse buttons should do nothing.

TfMain already installs itself as an application-wide event filter so it sees the live view's keys before the focused control does. SpTBXDockTop, PanelMonitorsLiveViewV and PanelMonitorsLiveViewH each also install TfMain as their own filter. Qt sends every event to the application filter first and then to the object's filters, so eventFilter runs twice for each of these events. Each resize of a live-view panel calls updateHeaderFonts twice. Each press on the dock calls windowHandle()->startSystemMove() twice. That duplication is one fault.

The other fault is the jump. startSystemMove gives the window manager no position, and it can use a stale pointer position, so the window lands offset by the distance to the press. I will move the press handling into a public TfMain method next to the other UI handlers. It ignores null events and any button other than left. It then asks a platform window-move helper to start the move for winId() at the press's global position. The third argument, 1, is probably the button number. If the helper reports failure and a window handle exists, the method falls back to startSystemMove. That keeps the old behaviour where the native route is unavailable. The header gains a forward declaration of QMouseEvent. The implementation file gains the helper's header and QWindow.

To remove the duplication, one of the two filter routes has to go. The application filter has to stay because the live-view keys depend on it. So the per-object installs on the dock and on both panels are dropped, and the comment at the qApp install will say that panel resizes and dock presses also arrive there and must not get a second filter. The watched comparisons in eventFilter stay the same, so routing still depends on object identity. Presses on the QMenuBar itself arrive with the menu bar as the watched object, not the dock, so menus keep working.

A test should check three things. A single left press on the dock produces exactly one move request, at the press's global position. A right or middle press produces none. One resize of either live-view panel leads to exactly one updateHeaderFonts call. The fallback path, where the helper fails, should still start exactly one system move.